The input line's keyboard map is written against one broad main-window interface (panel_host). Every call goes through that single object, so the map cannot be exercised or reasoned about per concern. It should reach the output, channel, command, window and settings roles separately. Its tests should follow that change.

Today line_edit_key_down, line_edit_wheel and zorv_line_edit all take a panel_host reference. Every piece of main-window work goes through that one object: scrollback locking, channel following, sending breaks and typed lines, clipboard access, key actions, and history printing. I am replacing it with a panel_peers aggregate that has output, channel, commands, window and settings members. Each call then goes to the peer that owns it, for example peers.output->unlock_scrollback() and peers.commands->send_break(). The header only forward-declares the type, so it changes from class panel_host to struct panel_peers.

In this test file the fixture hands line->host to line_edit_key_down. That argument has to become line->peers, and the fixture probably needs a peers member wired to its fakes, which I still need to check. The tests already cover useful cases. Up with the whole line selected must keep "look" in the line. Ctrl+C in password mode must leave the recorder empty. They should still hold once the calls are routed through the peers.